The helper that prints a negative offset from a damaged row as a signed hex value sits near the end of the checker class, far from the palette check that uses it. Readers of that check have to hunt for it. Keep the behaviour exactly as it is.

Right now `SignedHex` is a static member defined after the method that builds the `open` list, just before the `game_` member. Its caller, `CheckPalette`, is much earlier in the class. It uses `SignedHex` to report a palette offset below zero as "-" plus the hex of its magnitude, instead of the 64-bit pattern. Inside a class body, member function bodies can see members declared later, so the current order compiles fine. The only cost is readability: the comment about damaged 32-bit fields is nowhere near the message it explains.

I'll move the function and its comment unchanged to sit directly above `CheckPalette`. I'm keeping it a static member, not pulling it out into a free function. That avoids any question about where `Hex` lives or how visible it is, and keeps the move to a reorder only. I still need to check whether anything besides `CheckPalette` calls it, so the new spot makes sense for every caller. Nothing should behave differently. Any existing test of the message for a negative palette offset should pass unchanged, including its leading minus sign.